When a remote shot has been requested but the camera has not yet reported the release, the capture sequence has no record of it. Those pictures are counted nowhere until the release-complete or image-ready event arrives. As a result, code that asks "are pictures still coming?" (for example, when closing the window) can wrongly conclude nothing is pending. I want the capture sequence to know how many requested shots have not yet been announced, so the application can warn the user that those pictures will stay on the camera.

Right now `TakePicture` calls `m_camera.RemoteTakePicture()` and then only logs. `m_picturesToReceive` grows only later, from `RemoteEventCallbackReleaseComplete` by `data.ImageCount`, or from `RemoteEventCallbackReleaseImageReady` when `ImageKind == 2`. Between the request and that callback the shot is invisible. I can't simply bump `m_picturesToReceive` at request time. That counter means "announced and due for transfer", and `ConnectionEnds` feeds it into the waiting count, so counting at request time would make every real announcement count twice.

So I'll keep a separate `m_releasesInFlight`. It goes up once after each `RemoteTakePicture`. It goes down by `ImageCount` on release complete and by one on an `ImageKind == 2` image-ready event. Both decrements are clamped at zero, because announcements can arrive without a matching remote request, for instance from shots taken on the body. It resets in `Reset()` and in `ConnectionEnds()`, since nothing more will be announced over a dead connection. If a camera sends both events for the same shot, the clamp keeps the counter from going negative, but it may under-count. That is acceptable for a warning.

The counter probably still needs an accessor and a close-time prompt that uses it. That prompt seems to rely on the message box's new custom button captions, and the test teardown now answers Ok to it. Tests should check four things: the count after a request with no callback, its drop after release complete, that it never goes below zero, and that it clears when the connection ends.